Changing the language in the preferences dialog has to update the text of every window that is already open, the main window included. Today texts are applied only to save-form windows, once, before each is first shown. The main window is not a save-form window, so after a switch it keeps the old language.

Right now ApplyComponentTexts sets m_textsApplied and calls the installed loader with the form's class name. That is the only way texts reach a window, and it works only on a TFInh_SaveForm. The main window derives from QMainWindow, so it never gets its texts from this path. The preferences dialog is about to take over the settings at run time, and it needs one call that reloads texts everywhere. I'm adding a static LoadTextsOf that accepts any QWidget. For a TFInh_SaveForm it goes through ApplyComponentTexts, so the form's own flag stays consistent. For any other widget it calls Loader() directly with FormClassName, if a loader is installed.

ReloadAllWindowTexts walks QApplication::allWidgets and picks out save forms and QMainWindows. I filter on type rather than topLevelWidgets because a plain top-level widget must never be treated as a window with its own text section. The header and main need updating too: main now installs the loader via InstallWindowTexts and lets the options dialog prepare. A test should switch the language and check that both the main window and an open tool window pick up the new texts. It should also check that nothing happens when no loader is set.